The settings-file test in the main dialog suite should pin down how odd lines in the settings file are read. Today it leans on an unclosed section header and a garbage line. It should instead cover an unclosed quote, a backslash at end of line, CRLF endings and trailing junk, so a user knows which keys survive.

SettingsFileShowsEveryKeyThatCanBeRead feeds raw settings text in and compares the dialog's shown state against one string. The start URL comes first, then depth. Download_txt_size sits in the fourth field, and the save-mode flags sit in the last run of digits. Two cases are weak. One has a stray "}{ no setting" line. The other has an unclosed "[Tarnwick" header and still expects depth=9 and save_mode_tree=0 to be read. The second case treats a lenient header as a promise, and I do not want the test to lock that in. Neither case says what happens to quoting or backslashes. Those are the inputs a reader is most likely to get wrong.

I am replacing them inside the existing table instead of adding a new test, so each case still reads as input beside shown state. In the first case, download_img_size has an opening quote and no closing one. I expect its field to stay at the default and the later lines to read normally, so depth 9 and download_zip 1 still come through. That shows an open quote does not swallow the lines after it. The second case has "depth=9\" followed by CRLF. I expect depth to stay at 4, which means the backslash neither makes a bad number valid nor joins the next line, so download_txt_size=7 is still read. Its last line is save_mode_tree=0 with ;"\ after it, and I expect that still to count as 0. I need to check that the parser really gives these results before fixing them in the expected strings.